The modules framework and the bridge each keep their own copy of the rules for passing strings, numbers and booleans between C++ and JavaScript. They also keep their own copies of the refusal messages and of the code that reads arguments left to right. These copies can drift apart. Each layer should keep only its real differences, which are how it treats none and how it names arguments, and otherwise read and refuse values the same way.

In this conversion header, Conversion has three hand-written specialisations, for std::string, double and bool. Each one spells out its expected text ("a string", "a number", "a boolean") and forwards to JsValue's asString/asNumber/asBoolean and the matching factory. The bridge's JsConverter repeats the bool and string cases with its own vector-of-expected shape. It also has private alternatives/refusal helpers. The module definition has its own argumentError and index_sequence tuple build, and the hybrid method has another. The host layer is the natural home for all of this, so a host Arguments header will supply Primitive, the PrimitiveKind concept, valueRefusal, countRefusal, alternatives and readArguments. Here I replace the three specialisations with one partial specialisation constrained on host::PrimitiveKind that inherits read, write and expected from host::Primitive<T> and adds only optional = false. Inheriting keeps Conversion's static interface unchanged for readArgument. The bridge wraps Primitive instead, because its interface is shaped differently.

Edge cases: JsValue and std::optional must not satisfy PrimitiveKind, otherwise the partial specialisations become ambiguous. I'll note none handling per layer: this framework treats undefined and null alike, while the bridge keeps std::optional for undefined and Nullable for null. Tests should pin each primitive's round trip, the exact refusal text for a wrong type, that the first bad argument is the one named, and that a missing argument reads as undefined.